g4export writes the region table (.json or .csv) by truncating the target file and writing into it. If the write fails partway, or the process dies mid-write, the user is left with a truncated or half-written table, and any previous good file is gone. The text report sent to standard output also goes through printf rather than the CLI's usual stdout path. The target file should always end up either complete and new or untouched. The report should go out the way the other commands print.

Today run_export calls a local write_file helper. It opens the output with std::ofstream using trunc, writes, closes, and throws "cannot write <path>" on failure. The truncation happens before a single byte is written, so a later failure destroys whatever was there. The same pattern shows up in other places: the GUI G4 detail dialog, the dot-plot writer, the structure-file writer, and the drawing code, which used QSaveFile. Each one handles this in its own way, and only some of them are atomic.

I'll drop the local helper and call coilwork::write_file_atomically from the shared atomic_file header for both the .json and .csv branches. The other writers are moving to that same function. I'm not adding a temp-and-rename helper just for this file, because one implementation serves the CLI, the GUI and the engine code alike. The extension check and the invalid_argument for anything other than .json, .csv or "-" stay exactly as they are. Because nothing else here uses <fstream> or <cstdio>, those includes can go.

For "-", I'll replace the printf and fflush with write_stdout(report + "\n"), still guarded by !report.empty(), so the report goes through the common CLI output path. I should check that write_stdout flushes and reports errors the way the other commands expect.

A test should cover three things. First, an existing target left in place and unchanged when the write cannot complete, for example in an unwritable directory. Second, a successful export that produces the exact JSON or CSV bytes. Third, "-" printing the report followed by a single newline, and printing nothing when there are no regions.